The documentation comments in the antenna pattern header need tidying. The note on how a bare GAIN number is read currently quotes the format's descriptions as if verbatim, and the AntennaPattern::Build comment wraps awkwardly mid-sentence. The behaviour stays as it is. The wording should paraphrase rather than quote, and the comment text should read and wrap cleanly.

The comment above the GAIN parsing says a bare number counts as dBd and backs this up with a quoted phrase, "in dBd unless dBi is written after it", credited to the format's descriptions. Presenting that as a verbatim quotation claims a source wording I can't vouch for. The rule itself is sound and is what the parser is documented to do: dBd for a bare number, dBi when dBi is written before or after the number. So I'll restate it in my own words and call them the format's "public" descriptions. That keeps the dBd convention explicit without pretending to quote anything. The closing sentence about an empty GAIN giving no gain just moves to fit the new wrapping.

The Build comment has an unusually short line that breaks "at most 36000 points a cut and at least one cut". I'll reflow that sentence to normal width and keep the content the same: the 36000-point limit per cut, at least one cut, and header lines read by ApplyPatternHeaderLine. These are comment-only edits, so behaviour doesn't change and no test changes are needed.